Several places take a bass setup and swap its subwoofers for another setup's: the optimiser window's search and apply, the subwoofer dialog, the command-line subs output, and the main window. Each does this by hand, in slightly different ways. They should share one rule that keeps the room, loudspeakers, seats and crossover, and also works when the other setup lists fewer sources than there are loudspeakers.

Today `startSearch` and `applySelected` each splice `texts.sources` themselves. They resize the list to `kLoudspeakerCount`, then either clear `subwoofers` or append the row's source texts from `begin() + kLoudspeakerCount` and copy its `subwoofers`. The dialog's `readSetup`, `subsOutput` and `MainWindow`'s apply callback repeat the same steps. If the other setup has fewer than `kLoudspeakerCount` source texts, that iterator points past the end. The copies can also drift apart.

I will add one model function next to `setupProblem`. It takes the setup by value, cuts its sources to the loudspeakers, appends the other setup's source texts beyond the loudspeakers (clamped with `std::min` to that setup's size), and takes its `subwoofers`. Passing an empty setup gives the "without subwoofers" case, so clearing and replacing become one operation. The crossover stays with the first setup; `MainWindow` still copies it explicitly. All five call sites change. Tests should cover three cases: an empty source gives loudspeaker texts only and no subwoofers; a normal row keeps its order after the loudspeakers; and a source shorter than the loudspeaker count adds nothing and does not crash.